The form gallery tool can render every form state side by side into a PNG on the headless screen, but the skinned popup menus cannot be captured the same way. Checking how a skin's menus look means opening the interactive desktop and clicking through them by hand. I want a command-line mode, `--menus out.png [skin.ini]`, that writes all the menus into one picture. It should default to the bundled skin, just as `--png` does.

Right now main dispatches three ways. If argv[1] is "--png" and there are at least three arguments, it calls RunGallery with an optional skin path that falls back to defaultSkin, built from MIRVO_SOURCE_DIR. If there are no arguments, or a single argument that doesn't start with '-', it runs the SDL desktop. Anything else prints the usage line and returns 2. The menu rendering belongs in its own unit, MenuGallery.h with RunMenuGallery(outPng, skinIni), so this file gets only a dispatch branch that mirrors the `--png` one. Folding the menus into RunGallery would mix two unrelated layouts in one image. Keeping a separate flag lets each picture be regenerated on its own.

The new branch sits inside the existing try, so a failure in menu rendering is printed through the same "formgallery: %s" path and returns 1. The argc >= 3 guard means a bare "--menus" with no output path falls through to usage, because it starts with '-'. The header comment and the usage string both need to list the new mode. A test should check that `--menus out.png` writes a PNG using the default skin, that an explicit skin path is honoured, and that `--menus` on its own exits with 2.